Two rough edges in how ntp.conf gets saved need fixing. Some unusual bytes make a file change again on its second save even when nothing was edited. One case is a CR ending the last line without a newline. Another is a form feed inside a restrict line. After the first save, a file should stay byte-for-byte the same on every later save. Also, a write killed half-way leaves its hidden temporary copy beside ntp.conf for good. Later successful writes should tidy up such leftovers without touching one that a write in progress may still own.

The line splitter strips a trailing CR only when a line is not the file's last. A file ending in "# note\r" therefore keeps the CR in its last line. The writer puts an LF after it, giving CR LF, and the next read strips that CR, so the second save differs from the first. Form feed has a similar problem. The tokenizer's isSeparator accepts only blank, tab and "=", so "y\x0c" is one token. Once the writer sorts restrict flags and moves that token to a line end, trimming eats the form feed, and the token changes between saves. I'll strip a CR at the end of any line, the last one included. I'll also let isSpace() characters count as separators, so no token can carry white space that trimming might later remove.

I prefer this over rejecting or escaping such bytes. Treating a lone trailing CR like CR LF, and any white space like a blank, matches what a reader would expect. It also makes the first save the fixed point, with no special cases in the writer.

For temporary files, replaceFileAtomically writes a sibling and renames it over the target. A crash before the rename leaves the sibling behind. After a successful replace and syncDirectory, I'll scan the target's directory for hidden files named after the target with a dot before and after the file name, followed by exactly six characters. Files modified more than a minute ago get removed, and symlinks are skipped. A younger file may belong to a concurrent write, so it stays. The exact six-character pattern keeps unrelated names like ".ntp.conf.keep-me" out. Cleanup runs only after success, so a failing write doesn't delete anything.

The tests should check the first saved bytes for both odd inputs. They should also check that the record reads back unchanged and that a second save gives the same bytes. One expectation puts the restrict flags in sorted order, and both expect a leading blank line. For cleanup, a test should backdate one temp file by an hour with setFileTime and leave a fresh one and a non-matching one alone. After a write, only the backdated file should be gone, and the target's content should be as expected. Separately, the hardware clock page should stop writing a fudge mode the file never had, and that page's tests need their expectations updated.